The device simulator can only cut, delay or empty the key dump through settings that belong to the two-bank model. Nothing else can misbehave per command. I cannot make the version query go unanswered, or answer strangely, a fixed number of times and then answer properly. I also cannot make one particular key-write command fail while the others go through. So the retry path and the partial-write path are untested. I want per-command misbehaviour that any model's test can describe, and I want the existing dump tests to use it. I also want tests proving that a query answered at its fifth attempt succeeds, and that a failed second-layer write keeps the old key.

Today the two-bank test configs carry the dump's odd shapes inside the model settings. `cuts`, `dumpDelayMs` and `emptyDump` sit next to `garbageAfter`, and the pause between blocks comes from `blockGapMs` in the device settings. The simulator lays the dump out itself so it can arrive late and in pieces. That works for one command on one model. It cannot express "this query, these many times" or "this write fails", and those are the cases I most need for the retry and error paths.

The simulator side is moving to failure scripts. Each reply or write script names a command with its ";". It says how many times it applies, and it can give a replacement reply (null meaning silence), cuts, a gap between blocks, a delay, or a write failure. The dump becomes one plain block that a script reshapes. I prefer this to adding more knobs under the two-bank settings, because those knobs would again only serve one model and one command.

In the tests I rewrite the cut-mid-line case as a script on "read100;" with the same cuts 10, 30 and 45, a 60 ms gap and a 520 ms delay. `garbageAfter` stays in the model settings, since it describes the dump's content rather than its delivery. "Empty dump" becomes a "read100;" script whose reply is null. "Late dump" becomes a 5000 ms delay on the same command. Both move from the model settings into the failure argument of `config`, while the expected query counts, dump flags and leftover versions stay as they are.

For the retry test I script "version;" four times, once with a null reply and once with the stray text "v?" plus CRLF. I build the script object from JSON text so that the null survives as a real JSON null. The test pins the exact count: `queries().count("version;")` must be 5. The version must be 41, key 1 must read "a", and the status must be "Key contents have been updated.". That proves neither silence nor a malformed answer ends the read early while attempts remain.

For the write test I load pirok, set channel 1 and key 3 to "b", and then write "L-Ctrl + L-Shift + a". I make "252129;", the second layer's cell, fail with `failWrite` for 5 times. That is probably enough to outlast whatever write retries the client makes, which I still need to check. The simulator drops bytes taken by a scripted write failure before they reach the device. So the recorded commands are "20297;" and "502128;", and in single-key mode also "complete;". The third layer is still written, and the failed second layer never appears.

The update must return false. The key must keep "b", the status must read "Fail to write, Please retry.", and loading must be off in both modes. I test both values of `single` because only single mode ends with "complete;", and I want the failure to leave that closing step in place there.